The classic guide's grid pages are laid out ahead of time in panes kept behind the current one, so switching pages is instant. Each such pane reads and unpacks the same bitmaps and icons again, which wastes time and memory. Panes in the deck should share one picture cache and one set of resource folders. Setting new folders should still give a fresh start.

Today each Pane owns its own PageResources and its own QCache of QPixmaps, capped at 32 MB and counted in KB. loadResource looks a name up in that cache. If it is not there, it reads the file through the resources, unpacks it and stores the pixmap. With several panes kept for prepared grids, every pane repeats that work for the same icons. I want one bundle of files plus shown pixmaps, held through a shared_ptr, so that a new pane can take another pane's bundle through sharePictures. Copying the cache would not help, because later pictures would still be unpacked once per pane. Sharing is fine because a file once shown never changes under its name.

setResourceFolders has to stay a clean break. Clearing the cache in place would also wipe the sibling panes that share it, and they would be moved to the new folders as well. So it makes a new bundle and leaves the old one with whoever still holds it. The deck code that creates panes probably needs to call sharePictures. A test should check that a prepared pane shows the same icons as the pane it shares with, and that resetting the folders on one pane does not disturb the others.